Pages that are too large to draw at twice their size are refused outright today. A 200-inch-square page, which would need about 829 million pixels, fails, and so does a page 40000 pixels wide at double size. Such pages should still come out as images. They should be drawn at twice their size whenever that fits, and otherwise only as much smaller as is needed to fit. The page should never shrink to a useless dot. Only a page with no area left to draw on, however it is scaled, should still fail.

Today renderPage multiplies the page's size in points by the fixed renderScale. If the resulting width or height falls outside 1 to maxCanvasSide, or the area exceeds maxPixels, it throws a "Cannot render page" failure. The scale never adapts, so any oversized page is lost even though a smaller rendering would fit easily. The fix is to pick the scale per page. I'll start from renderScale. If the area at that scale is over a pixel budget of 64 million, I'll use the square root of the budget divided by the page area. Then I'll cap the result so the longer side is no more than maxCanvasSide. The drawing itself has to use this same scale through cairo_scale, in place of renderScale.

I prefer this to clamping each side independently, because that would distort the page. Scaling by the area keeps the aspect ratio, and an ordinary poster still stays at double size. The existing check stays, as a guard for pages that truly cannot be drawn. Rounding can push the area a hair over the budget, so I'll compare against the budget with a small tolerance. I still need to look at whether maxPixels is used anywhere else before I leave it alone.

The tests need real numbers. A 14400-point square should come out at exactly 8000 by 8000. A 20000 by 100 page should be capped by the canvas side, not the budget, giving 32767 by 164. The failing case has to change, because 20000 by 100 now succeeds. At 20000 by 0.1 the height rounds to zero after scaling, so that page still fails. That needs pdfWithPages to accept doubles. I should check that it writes a fractional size into the MediaBox in a form the PDF reader accepts.